Two benchmark files each carry their own copy of the code that reads a counter out of /proc/self/io. One copy is hardwired to "rchar:", and the other is a general field lookup. The duplicate should go, so that every benchmark reads I/O counters the same way from the shared bench helper header. The ColdScan benchmark should also run a single iteration instead of three.

This benchmark defines a private bytesRead() that opens /proc/self/io, scans key/value pairs and returns the "rchar:" value, or 0 if it is missing. BytesPerAnalysis samples it before and after analyzeFileComplete to fill the KB counter. The ColdScan benchmark has an almost identical ioCounter(field) that also reads "read_bytes:". The parsing loop is the same, so the two copies can drift apart. I'll move ioCounter into the sondrel::bench header next to benchFolder(). It becomes inline because the header is included in more than one translation unit. The header then needs <cstdint> and <fstream>.

I'm keeping the field-parameterised form rather than a fixed rchar reader, because ColdScan needs both rchar and read_bytes. Here the calls become sondrel::bench::ioCounter("rchar:"), which gives the same numbers as before, and the local <fstream> include goes. In the ColdScan file I drop the local ioCounter and its <fstream>, qualify its calls, and lower that benchmark to Iterations(1). The header comment should note that rchar counts page-cache reads while read_bytes counts only what came from storage. One edge case stays as it is: on systems without /proc/self/io both reads return 0, so the delta is 0. There is little to test beyond checking that both benchmarks build and still report plausible KB and readMB values. While I'm here I'll also re-wrap the long path-building line in fileFor.